When a PNG file's image data never yields a complete first row (an empty IDAT, an IDAT holding only a zlib header, or data cut inside the first row), the reader still builds a bitmap and mask at the size the header claims and overwrites the caller's bitmap. A header claiming 10000 by 10000 costs hundreds of megabytes for nothing. Such a file should be refused with the abort flag set, leaving the caller's bitmap unchanged and without a mask, and memory should follow the data actually present. A file with at least one whole row should still give a partial picture, with the unreached rows black and transparent.

Today ReadBgraRow fills conv from the bitmap row (and the mask row, if any), lets png_read_row add to it, and writes the result back. That only works if the target bitmap already exists, so the picture-sized bitmap, and the mask when alpha goes there, are probably allocated from the header's sides before any row is read. A header can claim any size, though. A file whose IDAT is empty or holds only a zlib header gets a huge allocation, the caller's bitmap is replaced, and then the read fails. The cost comes from the header's claim, not from the data.

I can't just check the header sides against some limit, because a large picture can be real. The test that decides this is whether the data delivers anything. So I'll read the first row, or the first row of the first pass when the file is interlaced, into a buffer of one row's size before the bitmap is made. If png_read_row fails under PngGuard, the buffer comes back empty and the reader refuses the file, with the caller's bitmap and mask never touched. If the row arrives, I make the bitmap and mask, store that row, and carry on as now.

To do this, ReadBgraRow needs splitting into LoadBgraRow and StoreBgraRow, so the stored first row can go through the same conversion as every other row. The first row also has to start as clear as the bitmap's rows would. ClearConvRow zeroes conv. Where alpha is composed away rather than sent to the mask, it also sets alpha to 255. Otherwise a pixel no interlace pass reaches would be composed with alpha 0 and take the background colour instead of staying black. With alpha going to the mask, zero alpha is right: unreached pixels are transparent. The 1-bit, gray and other delivered forms read straight into the row, so only the BGRA form needs this clearing. How ReadRows then picks up from the second row still needs a careful look, especially for interlaced passes.

This changes what some existing tests depend on. The library takes image data in blocks of 8 KB, or the whole chunk when it is smaller. A file cut inside that first block therefore gives no row at all and is now refused, not partially decoded. In RowsPastTheCutAreCleared, the interlaced cut at 300 bytes and the small basn0g01 suite file would both become refusals. I'll move the interlaced cut to 9000 bytes. For the 1-bit case I'll generate a bigger picture: ImageMagick's logo, thresholded to bilevel and stored with compression level 0, so that a cut at 20000 bytes lands past the first block.

A new test should use crafted corpus files: the empty IDAT, the zlib-header-only IDAT (plain and interlaced), and a file cut inside its first row, each declaring 10000 by 10000. Their CRCs must be valid, so pngcheck reports no CRC error, and pngtopnm must also reject them, which shows the files fail on their data alone. For each file, with alpha both sent to the mask and composed away, the test pre-fills a 3 by 2 bitmap and expects it to be byte-identical afterwards. It also expects the abort flag, no mask, and a peak heap under 1 MB.

There should also be a partial case: a 3 by 2 RGBA file cut after its first row. It should give a 3 by 2 bitmap with the first pixel's colour correct and row 1 cleared. When alpha goes to the mask, the mask should also be made, with row 0 reading 255, 128 and 0 and row 1 all zero.